The parameterized window-centring tests are reported under numeric suffixes such as Desktops/WindowCentring.PlacesTheDefaultWindow/3. When one fails, the output does not say which desktop was being tested, so the reader has to count through the list of cases. Each case should be reported under a short descriptive name, for example "one pixel larger than the window", as other parameterized suites in the project already are.

Right now WindowCentring is instantiated from a bare list of CentringCase values: a DesktopSize plus the expected x and y. No name generator is passed, so gtest falls back to the case's index. The cases are deliberately chosen edges. There is one smaller than the window, one exactly the window size {510, 260}, one a pixel larger {511, 261} that expects 0, 0, one with no desktop at all, and one with a negative size. An index hides which of these broke.

I'll add a leading `const char* name` to CentringCase and give every case a snake_case name that describes it, since gtest only accepts alphanumerics and underscores. Then I'll pass the shared `test::byName` generator from tests/support/case_names.h. I won't write another inline lambda here, because the saving tests already use one for the same thing; those can move to the shared helper too, along with the HTTP reply, version reply, extension and integer suites, so every suite names its cases the same way. The names must be unique within the suite or gtest rejects the instantiation. The expected positions stay exactly as they are, because only the reporting changes.